A fresh install's update check fails at once. The default update address is an https one, and the download client refuses any https address as a bad address. Https downloads should work: the same request goes out and the same body comes back as over plain http. A server certificate must only be accepted when it leads to a trusted authority and names the host that was asked for. Anything else should fail with a clear certificate failure. The tests also need a local https server, so that this can be checked without reaching the network.

The test helper now starts `update_server.py` under python3 with only the script and a temporary folder as arguments. `Url` always builds an http address for 127.0.0.1 and the server's port. Once the client speaks TLS, I need an https server the tests can trust. It must not be trusted by the machine at large, so that the test can also show that an unknown authority is refused. Committing a fixed certificate and key to the tree would expire at some point and would sit there for anyone to trust.

So I have the tests make a small authority per run with openssl, in a temporary directory. The steps are: a self-signed CA, then a server key and signing request, then a server certificate signed by that CA. The extension file gives the certificate only `subjectAltName=IP:127.0.0.1` and `basicConstraints=CA:FALSE`. That matters because a request to localhost on the same port must then fail the host check. Both certificates last two days, and each openssl call gets 30000 ms and must exit normally with code 0. If the folder, the extension file or any openssl step fails, the authority reports not valid rather than throwing. The https test asserts on that, with a message naming openssl, so a machine without openssl gives a clear reason.

For the server, I split the body of the constructor into a private `Start` that takes extra TLS arguments. The plain constructor passes none, and a new explicit constructor passes the certificate and key paths and sets `secure_`, so `Url` yields https. If the authority is invalid I do not start the process at all, so `Running` stays false and the test stops there. The server script probably needs to accept those two optional arguments and wrap its socket. That still needs a look alongside this. On the client side, https now needs its own TLS socket. Its trusted authorities come from `SSL_CERT_FILE` when set, otherwise from the system's. The existing test that used an https address as an example of a bad scheme has to switch to a misspelled scheme.

The test should pin down several things. A trusted fetch returns the body exactly and ends in `Ok`. The request line starts with "GET /record HTTP/1.0" just as it does over http. The same server reached as localhost ends in `CertificateRefused`, with failure text mentioning the certificate. After `SSL_CERT_FILE` is restored, the system's authorities refuse the test's certificate and leave the body empty.